Text is drawn only through our own renderer, so code that hands text to another library cannot match its size, baseline or underline at the same cell height. It also has no shared way to move code page 1252 text to and from UTF-8. Other drawing paths need both the face's proportions and the conversions to stay consistent.

Today the header gives only width and face-file queries. Inside the renderer, the sizing path works out the Windows cell from the OS/2 table's usWinAscent plus usWinDescent. It falls back to the FreeType ascender and descender when those are zero. It then scales the em to the requested cell height. None of these proportions are exposed. A caller drawing through another library at the same cell height would have to reload the face and repeat that logic. I'll move the cell computation into a shared helper, CellUnits, so the metrics query and the sizing code cannot drift apart. The new query returns ratios per cell rather than pixel sizes. That way one call serves any height.

The underline values are per em, taken from FreeType's underline_position (negated, so positive means below the baseline) and underline_thickness. They are used only when the thickness is positive. Otherwise the defaults stay. The cell sum is clamped to at least 1, and units_per_EM likewise. The ANSI helpers have to map 0x80–0x9F through the 1252 table. The way back has to reject invalid UTF-8 and characters that 1252 cannot hold. Tests should cover that mapping and rejection, and a face's em and ascent ratios.